Tiluk's pictures no longer sit on plain white: the main window now has a calm sky behind him. In the level picture, though, his portrait still stands on a white stage, so it no longer matches how he looks in the game. In the points picture, the trophy is drawn too far right and too large, so its handles spill past the right edge or crowd the last token. Both pictures should look right again.

In Nivel() I draw a rounded stage at escena (404, 68, 138, 181) with a drop shadow and an orange border, and I fill it with Qt::white. That fill was chosen because Tiluk's portrait had a white background. The portrait code now fills its canvas with kCielo, the main window's sky colour, from the shared Cielo header. So the white stage would leave a light box around a sky-coloured picture. The fix is to include Cielo.h and fill the stage with kCielo. I reuse that same constant rather than picking a lookalike colour, so the stage, the portrait and the window stay in step if the sky ever changes. The shadow, border and Confeti calls stay as they are.

In Puntos() the Copa is drawn after translate(432, 300) and scale(1.25, 1.25). At that scale the cup, handles included, comes too close to the right edge and to the last token. I am moving the origin to (424, 301) and shrinking the scale to 1.15. That should keep both handles inside the picture and clear of the tokens, while the cup keeps roughly the same place and weight. A check should render both images and confirm two things: the stage pixels around the portrait match kCielo, and no opaque Copa pixels touch the last column or overlap a token's rectangle.